When an effect card or other panel is bypassed, off, inactive or empty, it dims its children to fixed alphas such as 0.82, 0.92 or 0.3. On some palettes this fades text below a readable contrast against its ground. Dimming should still show the inactive state, but text should never drop below roughly 3:1 contrast, whatever the theme colours are. The FX page tests should expect this readable alpha.

Today the panels set hard-coded alphas directly. Examples are the card dimming to 0.82 when bypassed and 0.92 when active, RoutingRow's chips, MacroRow's unassigned buttons, and the empty MatrixSlotInspector. A dimmed text is effectively its colour mixed towards the ground, and thin strokes cover only part of each pixel. So on a low-contrast palette a fixed 0.82 can push text under 3:1. I don't want to pick new constants per theme. Instead I'll compute a readable alpha from the wanted one: start at the wanted value and raise it in small steps until every text/ground token pair still reaches the minimum contrast, with a stroke-coverage factor applied. Pairs already short at full strength must not be made worse, even if that forces alpha up to 1. The result is capped at 1.0. I also keep the wanted value on the component so a theme change can recompute it.

In this FX test, the RATE knob's alpha while enabled and the RATE knob and first field box alphas after a state restore bypasses the mod FX card should equal the helper's output for 0.92 and 0.82, not the raw numbers. Otherwise the test depends on which palette is active. The other card and section panel tests need the same adjustment. The test only needs the tier header included.